The table that maps bitmap and pointer resource IDs to their image files repeats the IDs as bare numbers such as 1001, 7777 and 333. The same IDs are probably also used elsewhere, for example where the code loads these images. If any of those places drift apart, the wrong image or no image loads, and nothing flags it. The table should refer to the shared named resource identifiers, so that each ID is defined in one place and the lookups stay consistent with the code that requests them.

Right now the anonymous namespace holds two arrays of Image, bitmaps and pointers. Each entry pairs an unsigned long id with a resource path, and the ids are written as literals: 1001 through 1010 for the toolbar-style bitmaps, 7777 for the banner and 333 for the icon. The numbers match the prefixes in the file paths, but nothing ties them to whatever constants callers pass when they ask for a bitmap or pointer. A renumbering on one side would quietly break the lookup.

I want each entry to use a name from a resid namespace: settingsBitmap, findBitmap and the rest for the bitmaps, aboutBanner for 7777 and frameIcon for 333. That namespace probably lives in a shared header. I need to check that it exists with exactly these names and values, and that this file includes it. Its values must still equal the old literals, or previously working lookups change. If resid uses an enum or a type other than unsigned long, the aggregate initialisation has to convert cleanly; a scoped enum would not, so the constants should be plain integral constants or an unscoped enum. I leave the paths untouched, and the numeric prefixes in the file names stay as they are. I also keep the clang-format off guards around the tables, since I realign the columns by hand.

Other places that still use the raw numbers, such as dialog or toolbar code, should move to the same names. That is a separate sweep I still need to look at. A useful test loads every resid bitmap and pointer through the lookup and asserts each one resolves to a non-null image. It should also check, for instance, that settingsBitmap still resolves to the 1001 settings file.